The rule for "can the database keep this number exactly" exists only inside the purchase order writer. Other entry points, such as the branch stock target grid, do not apply it, so a min or max quantity of more than 15 digits can be silently rounded on save. I want one shared rule that every screen and writer uses, so oversized values are refused rather than quietly changed.

Today `replenishment::storesExactly` normalizes the decimal and accepts any whole number that fits in 64 bits. Anything else passes only if it has at most 15 significant digits. The writer's `inexact` uses it and hard-codes "15" in its refusal text. This test file pins that behaviour in two places. The refusal test ends by writing a 16-digit whole quantity and expecting it stored as an integer. `WhatTheDatabaseStoresExactly` walks a table of cases, including the 64-bit bounds and a value just past them. Because the rule lives in the replenishment module, the stock target entry cannot reuse it. I am moving it to `host/db/exact_storage.h`, with the digit limit exposed so the writer's message is built from it rather than a literal.

Once the writer-local `storesExactly` is gone, the case table here no longer compiles and no longer belongs here. Those cases should be tested against the shared rule in its own tests, which I still need to write or check. The 16-digit whole-number expectation also comes out of this file. The shared rule is described as refusing more than 15 digits, and the stock target test refuses a 16-digit whole value. So the old integer exception should not be promised here.

The refusal test keeps its loop. It still checks that nothing is written and no transaction is left open. On the stock target side, a test should pin that the column's own message wins over the min/max rule. It should also pin that 15-digit values round-trip exactly.